When segmented (offloaded) UDP sends fail because a segment plus its headers exceeds the path MTU, the kernel reports EMSGSIZE. Today that error is not treated as a refusal of segmentation, so batches keep failing instead of falling back to one datagram per message. Send failures are also silent: neither the fallback nor datagrams dropped for reasons other than a full buffer leave any trace in the log. The data channel should fall back on EMSGSIZE too, and log each distinct send failure once per connection.

In sendAll, a negative result from the batched send whose first message carries control data (the segmentation cmsg) falls back to datagram-by-datagram sending only when errno is EIO, EINVAL, ENOPROTOOPT or EOPNOTSUPP. It sets segmentation_ to false and resumes at 0. EMSGSIZE reaches the generic branch instead, which sets all to false and drops the batch, with nothing logged. With segmentation, a segment larger than the path MTU cannot be fragmented, while a single datagram may be. So EMSGSIZE here means "segmented send refused", not "data too large". Every batch then fails the same way, and SCTP keeps retransmitting into the same wall.

I'll move the errno test into a small helper, refusesSegmentation, that adds EMSGSIZE. Then the condition reads as intent, and the comment explaining the MTU case sits beside it. The branch still requires msg_control to be non-null, so a plain send's EMSGSIZE still goes to the drop path, which is what I want. For visibility I'll add reportSendError, which logs through OmbreliaLogger at error level with the strerror text. A persistent cause would otherwise log on every batch, so it keeps a per-connection list of errnos it has already reported (reportedSendErrors_, declared in the header) and logs each only once. EAGAIN and EWOULDBLOCK stay unlogged: a full non-blocking buffer is ordinary loss. The header needs the new member and method, and probably <algorithm> and <cstring> includes.

A test should force a segmented send to fail with EMSGSIZE. It should check that segmentation_ turns off and that the same batch is resent datagram by datagram. It should also check that a repeated error produces a single log line.